Status-returning calls on sound files, such as Close, are being marked so that a discarded result draws a compiler warning. Today this file drops the result of Close in several read-only paths. The build should compile cleanly under the new warnings, and each place that discards a status on purpose should say so and say why.

Once the status-returning calls carry [[nodiscard]], the report code here calls Close three times without looking at the result. That happens in DescribeBroadcast on the CWAVEFile it opens to fetch markers, and twice in ReadSoundFileReport: once on the early exit when MeasureLevels fails or is stopped, and once after the levels are taken. Each of these would now raise a warning. All three are read-only uses, so a failed Close cannot lose data. On the early exit, the error the caller needs is put in *why right after Close. Checking Close's result in these places would only add noise or replace the real error.

So I cast each call to void and add a short comment saying it is read only and there is nothing to lose, the same way the other files handle this. Behaviour does not change. The IsOpen guard in DescribeBroadcast stays. No new test is needed. What matters is a warning-free build, plus the existing report tests still passing.